The member statistics page needs fixing in three ways. First, the test member card (wxid '0000') is counted as a customer in both the class pie and the balance bars, so its balance distorts the figures. Second, cards in debt never show up in the balance chart, and a shop wants to see them as much as the largest balances. Third, the titles are wrong: the balance chart says "消费前20名", which is not what it shows, and the class chart gets no title of its own.

The fix should leave out the test member and show the largest debts alongside the top balances. Each chart should carry a fitting title, and that title must fit in the header label.

Right now fillBalances builds its bars from topBalancesSql alone. It starts the value axis at 0, with the top set to top * 1.15, or 1 when there is no positive value. It then hard-codes m_label0 to "消费前20名". fillClasses never sets m_label0, so the class chart keeps whatever title was there before. The statements themselves do not filter out the test member, so both charts count it. I will add that filter in the statements and give the charts a second query, negativeBalancesSql, for the cards in debt.

In this file, balanceBars now takes both packets. When there are few cards, a card in debt can already be among the top rows, so the helper has to skip duplicates. With debts added, the axis can no longer start at 0. I will track the smallest value as well as the largest, and take a span of at least 1.0. The range gets a 15% margin of that span below when something is negative, and above when something is positive. When every value is at or below zero, the top becomes span * 0.15 so the bars still have room. Bars below zero then hang under the line.

Names also need care. QBarCategoryAxis merges equal category names, and two members can share a name; the existing test already has "同名". I could label bars by row_id, but that would mean nothing to a shop. Instead I append spaces until each name is unique, which keeps the visible text the same.

The titles should come from the members module through balanceChartTitle(bool) and classChartTitle(), so they can be tested without widgets. The debt title is longer, so m_label0 widens from 200 to 360 pixels. A test should pin down four things. The test member's balance is left out of the pie. Cards whose wxid is NULL or empty are still counted as customers. The debts follow the twenty top bars, largest debt first. The title with debts reads "余额最多的20位会员及欠款会员".